In the test for the rule that every matching handler runs its action and the column loop, the trailing comments on the four addHandler calls sit at ragged positions. They should line up in one column, so the list of cases reads as a neat table.

The test EveryMatchingHandlerRunsItsActionAndTheColumnLoop registers four handlers, each with a short trailing comment saying why it does or does not match the frame. The longest call, the seven-byte pattern, is followed by two spaces and its comment. The shorter calls also put just two spaces before their comments, so the comments start at uneven columns. That is the usual output of a formatter that aligns consecutive trailing comments, which this block seems to have escaped. The fix is whitespace only: pad the shorter lines so every comment starts where the longest line's comment starts.

I am leaving the handler patterns, the comment text and the assertions unchanged. The cases stay as they are: a matching payload, a differing payload, a pattern longer than the frame, and an empty pattern. The test still expects two new rows after status({4}), so its behaviour does not change. Nothing else needs to change, though re-running the project's formatter over the file is probably worth doing to check it agrees.